The preferences module reads and writes its own file on disk: it finds the path, checks the file header and version, skips writing under some options, and logs write failures. That ties the stored values and their text format to the file and path layers. As a result the module cannot be tested or reused without touching the disk. I want the module to deal only with the preference values and their text form. Opening, checking and writing the file should belong to the caller. The stored format, the "--pref:" overrides and the one-line-per-key rule must stay as they are.

Right now `read_preferences` maps the file from `preferences_file_path()` and accepts it only when `check_file` passes with version `k_version` or 0. It then parses the lines with `read_table` and lays each bound key's "--pref:key" option over the table. `write_preferences` works in the other direction. It returns early under "--fps_test" or "--qa_script", opens the output with `ouf_open`, and writes "key value" lines. Text values are cut at the first CR, LF or NUL and skipped when empty, and numbers are always written. If the stream fails, it logs instead of throwing. `exchange_preferences(mode)` dispatches between the two. All of this pulls in io/file_ops, io/mapped_file and the special-folder path, and that dependency is what I want out of this module.

I'll split the module at the text boundary. One entry point takes a byte range of stored lines and then applies the options. The other returns the lines as a string. A null range means no stored file, so keys without an option keep their current values. That covers the missing-file and rejected-version cases without the module knowing about either. I considered a callback that hands over the file contents, similar to the log hook the window code is gaining. Plain text in and out is simpler to call and to test, so I'm going with that.

The output is now built with string concatenation instead of a stream. For numbers that means `std::to_string`. If `*k.number` is a floating type, that formatting differs from `operator<<`, so I need to check its type. The newline-stripping and the empty-text rule stay as they are.

The removed duties still have to land somewhere. Every caller of `exchange_preferences` and `preferences_file_path` needs a look: the file name, the version check, the skip under "--fps_test" and "--qa_script", and the failed-write log message must move into that code. The include paths also change from app/ to core/. Tests should cover several things: a round trip through both functions, a "--pref:" option beating a stored line, later duplicate lines winning, a null range leaving the values from `reset_preferences` unchanged, embedded newlines being cut, and empty text values being omitted.